When the program saves its settings on exit, it writes every setting it holds back into config.ini. That includes server addresses, federal links and the token, the user and the switches. Any change an administrator makes to the file by hand while the program is running is therefore overwritten with the values the program read at start. Saving should write only what the user actually changed during the run, such as a new login from the dialog, so hand edits survive. If the file has disappeared, it should be written out in full. If nothing changed, its text should stay as it is.

Today saveConfig reads the current file text into `before` and parses it with ConfigFile::readGeneral. It then builds a fixed list of values from the members: ServerCOD, ServerSMO, ServerSMEV, ServerPUOMP, the two Ferzl links, FerzlApiKey and User. It appends the enciphered pwd only when the password is not empty. It adds the three switches through keepBool, which keeps a hand-written "yes" or "1" while it means the same. All of that is written through QSaveFile every time. The members are whatever loadConfig read at start plus what the login dialog changed, so a value someone edits in the file mid-run loses to the stale copy in memory.

The cause is that saveConfig cannot tell a value the user changed from one that merely sits in memory. I need a snapshot of the settings as loadConfig left them. So I'll pull the list-building out into a const member, configValues(), returning key/text pairs in the file's order of keys. The password is in clear there and the switches are "true" or "false". loadConfig stores its result in a new member, configAsRead, right after the switches are read. At save time I compare configValues() against configAsRead pair by pair by index and skip every pair that is equal. Only the rest go into the list written over the file as it stands now. I prefer one shared function to keeping a second hand-maintained list, because the order and key names must match exactly for the index comparison to hold. The header needs the declaration and the new member with a comment saying why it exists.

The existing rules still apply to whatever survives the filter. For pwd, a changed but empty password still leaves the stored one alone, and a non-empty one is enciphered with crypt. For the switches, I'll recognise them with a small isSwitch helper. Each is turned back into a bool from the "true"/"false" text, and the hand-written line is kept when boolValue on the file's current value agrees. Other keys go through as text.

There are a few edge cases. If the file no longer exists, there is nothing to preserve, so I write every value regardless of the snapshot. I'll check that by whether the file I just tried to read exists. If configAsRead is shorter than the current list, for instance empty because loadConfig never ran, the index guard `i < configAsRead.size()` makes every entry count as changed, which is the conservative choice. If nothing changed at all, the values list comes out empty. In that case I won't rewrite the file, but I still narrow its permissions to owner read/write, because the file holds the enciphered password and the token. Then I return before opening QSaveFile.

I'm not changing the merge step that lays values over the existing text. It presumably already replaces only the keys passed in and leaves other lines alone, but that is worth a look to confirm that a shorter list behaves as intended.

Tests should cover several cases. First, load the config, edit a server line in the file by hand, change nothing in the window, and save: the file text should be unchanged and its permissions owner-only. Second, change the user and password through the dialog after a hand edit: only User and pwd should be rewritten, and the hand-edited line should stay. Third, delete the file before saving: every key should be written. Fourth, set a switch to "yes" by hand and flip it in the window: it should be written "true" or "false". Fifth, a switch whose in-memory value differs from the snapshot but matches the file's hand-written form should keep that form.